Saving recovered files gives too little feedback and can leave bad output behind. The count question does not say where the files will go. At the end, "work done" gives no counts. A save stopped part way still shows a full progress bar. A file that fails to write may stay on disk under its real name and look complete. Only one selected folder can be saved at a time. I want the question to name the destination and the end message to say how many files were saved, which failed, and whether the save stopped. An incomplete file should never keep its real name: remove it, or keep it as "NAME.incomplete" when the user asks. Users should also be able to save the items they ticked in the tree and the files a search found. And there should be a way to tell, before saving, that the output folder cannot be written or its disk is full.

Today `SaveSelectedFolder` counts the files and asks the count question without naming the output folder. It walks the folder, then sets the progress position to `fileCount` and shows a bare "work done". `SaveFile` counts a failure when `UniqueFilePath` returns empty or `ExtractFile` fails, and does nothing else. Whatever the extractor managed to write before it failed probably stays there under the real name, and the user cannot tell which files are affected. `ScanSession::DumpClickedFile` repeats the same unique-path-and-extract logic on its own, so it has the same gap.

I will give `SaveOutcome` an `outputFolder` and a `failedFiles` list. Each entry is stored relative to the output folder so the final box stays short. `SaveFile` now returns a bool and sends every failure through one lambda that both counts and records it. When no unique name could be made, the name it would have had is reported. After a failed extract, `DiscardIncompleteFile` either removes the file or, when `keepPartial` is set, renames it to "NAME.incomplete". It first uses `lstat` and only touches a regular file, so a symlink or directory that happens to sit at that path is left alone. The rename uses `renameat2` with `RENAME_NOREPLACE`, so it never overwrites an existing file. On `EEXIST` it picks a new name, up to 8 attempts. On `EINVAL`, a file system without that flag, it falls back to a plain `rename`, accepting a small race. If everything fails, it unlinks.

The end of a save moves into `Finish`. It sets the progress bar to written plus failed rather than the full count, so a stopped save does not look done. It then either calls `onFinished` or shows "work done" with `SaveSummaryText`. Failed names follow, at most 20, then "... and N more", and the icon is a warning when anything failed. `Confirm` wraps the count question and appends "They will be saved in …". When the user declines, the status line says nothing was saved. The pause-and-cancel check becomes `Cancelled`, so the new loops can share it.

For the new entry points I could have built a fake folder and reused `SaveSelectedFolder`, but that muddles counting and paths. Instead `SaveItems` recreates the tree folders between the root item and each checked item, using their text, then saves each item. The root item is walked whole, a folder gets its own subfolder and a walk, and a file is saved directly. `SaveFiles` puts search hits side by side in the output folder. `SaveOneFile` asks no question and gives `DumpClickedFile` the same cleanup of incomplete files. `OutputFolderProblem` does a real `mkstemp` write and then checks `statvfs` for a full disk, because permission bits say nothing about read-only mounts or root. The callers that should run it before saving still need a look.

On the session side, `WithSaver` takes over the busy check, the cancel and pause reset, and passing `onFileSizeLine`, `onSaveFinished` and `keepPartial` to the saver, so all three saves behave alike.

Tests should pin the new question text with its destination, and "work done\n\nN file(s) saved in PATH". They should also check that a stopped save reports ", stopped after K of N" and leaves the bar at K, not at the full count. A failed extraction should leave neither the real name nor, by default, any file. With `keepPartial` it should leave a ".incomplete" file that never overwrites an existing one. `SaveItems` should recreate the intermediate folders.